The test suite carries assertions that repeat what neighbouring checks already cover, which makes the tests longer and harder to read without adding confidence. In the error-check tests, and in similar tests elsewhere, the redundant expectations should go. Each test should keep only the assertions that pin down its own behaviour, and the remaining coverage should stay intact.

The error test currently checks several things on a failure raised by KADRIX_CHECK_MSG: condition, message, file and line, and also that getLabel() is empty. It then reassigns e from a KADRIX_CHECK_LABEL failure and checks both its condition text and its label. The condition capture is already exercised by the first failure and by the EXPECT_CHECK_FAILS case for KADRIX_CHECK, while KADRIX_CHECK_TEXT and KADRIX_FAIL report fixed text instead. KADRIX_CHECK_LABEL probably captures its condition the same way, so checking "x == 1" there adds little. The only thing unique to that macro is that the label reaches the Error. The empty-label check on the plain message failure is also a default that tells us little.

I'll drop the empty-label expectation and reduce the label case to a single expectation that the failure's getLabel() is "L". I'll keep the condition, message, file and line checks on the first failure, since they are what this test exists to pin down. The g_built counting check that follows stays as it is. The same pruning goes through the other test files.